Pasting HTML from LibreOffice and then exporting to RTF gives unreadable text. LibreOffice marks every paragraph with "background: transparent", and the RTF writer turns that transparent colour into black, so list items and table cells come out black on black. Any fully transparent foreground does the same. Translucent colours lose their alpha and come out darker than they look on screen. The RTF output should give no colour at all for transparent brushes, and for translucent ones the colour they show on white paper, so exported documents look the way they do in the editor.

Today rtfColor skips only Qt::NoBrush. For every other brush it takes brush.color(), converts it to RGB and emits the red, green and blue values as they are. RTF colours have no alpha, so a colour with alpha 0 is written with its RGB kept. The HTML importer probably sets Qt's transparent colour, which is black with zero alpha, for "background: transparent", and that gives a black background. A gradient or texture brush also gets a colour through brush.color(), but that colour is not what the brush shows.

The fix belongs in rtfColor, because every char-format colour probably goes through it. If I cleaned things up in the HTML path, RTF built from other documents would still get the bug. Alpha 0 should return std::nullopt, the same as NoBrush, so no colour-table entry is made. For partial alpha, dropping the colour would lose real formatting, and keeping the raw RGB would look too dark. Blending over white, value·α + 255·(1−α), gives what the colour looks like on paper. I'll round with std::lround so the results are predictable. Gradients (brush.gradient() non-null) and Qt::TexturePattern should also return nullopt, since there is no single colour for them.

For edge cases: an opaque colour must come through unchanged, which the blend handles with α = 1. Yellow at alpha 128 should blend to 255,255,127. I'm not fully sure of the exact value alphaF() returns, so the test will pin that result down.

The test builds a document from LibreOffice-style HTML with transparent paragraph backgrounds inside a plain paragraph, a list item and a table cell. It then adds a run with NoBrush background and a zero-alpha foreground, and another run with opaque red on translucent yellow. It checks that the RTF has no "\red0\green0\blue0;" entry. Then it reads the RTF back and checks that the transparent runs have neither background nor colour, and that the translucent run has the blended background and the unchanged red.